Staging a run gives too little protection and too little information. When a copy fails, the notice only says "F_loader copy failed!" or "Flash file copy error!" and never why, for example a bad filename or a full disk. Nothing notices when a file in the library has changed since it was added, or when the copy staged for the flasher differs from its source, so the wrong bytes could be flashed. A failed copy must also never leave part of a file behind. Notices should give the reason, changed files should be caught before flashing, and a retry after freeing space should work.

Right now the staging code copies each run file with a helper that passes `Platform::CopyOneFile` straight through and returns a bool. `Staging::StageRun` takes one positional callback for notices. When a copy fails, the notice is fixed text with no cause, and the existing staging tests pin exactly that: "F_loader copy failed!", "Boot file copy failed!" and "Flash file copy error!". Once a copy succeeds, nothing compares the bytes against anything. A library image that has gone bad, or a staged copy that was altered afterwards, goes to the flasher unnoticed.

I want the library's files guarded by checksums kept in the library, in the two-space form `sha256sum -c` reads. Just before staging, I hash the loader, the boot file and the flash image and look each one up. A file seen for the first time gets its line recorded. A file whose digest differs makes the user choose: No keeps it out of the run, and nothing is staged. Yes records the new sum and carries on. After each copy I read the staged file back and compare it with the digest I checked. That also catches a source that changed between hashing and copying. On a mismatch, the staged copy is removed, so a flasher started by hand cannot pick it up, and the run stops before the flasher config is written.

`StageRun` needs two more callbacks, one for the question and one for information. Adding more positional arguments would make every call site harder to read. Instead I pass a small struct and fill it with designated initialisers (`.notice`, `.question`, `.inform`). A caller that only cares about notices names just that one, as the fixture's `stage()` does. If no question callback is given, the answer counts as No. To test the read-back, I need the staged copy to change between the copy and the hash. Racing a thread against it would be flaky, so I add a test-only `Staging::SetAfterCopyHook` that runs right after each copy.

There are a few edge cases. A manifest line that cannot be parsed is kept as it is, and the user is told how many such lines there are rather than having the run refused. The files those lines name are treated as having no checksum. A file that cannot be read gets no digest and skips the check, so its copy fails and reports the real reason. That is why the missing-file tests now expect "Invalid filename." after the old text. Copy failures need their error carried up, so `CopyOneFile` has to return a result with an error, and `Platform::WithReason`/`FileErrorText` turn it into text. A full disk must leave no partial file, both in staging and in `LibraryFiles::CopyIntoLibrary`. That copy should also record the new file's checksum and report Failed or Copied with the error. Its callers in the file-entry steps probably need a look too.

In this test file, I update the three missing-file expectations. One new test stages once and checks the following. No question is asked. The inform text for the one unreadable line is exact. The manifest keeps that line and gains lines for `Common/28F008.bin`, `Phones/3210/new.fls` and the known digest of `Common/boot.bin`. On POSIX, `sha256sum --quiet -c` also accepts the manifest.

The test then rewrites the image with its last byte changed and checks three answers. No gives the exact question and stages nothing. Yes stages the new bytes. A later stage asks nothing more. Finally, the hook alters the staged boot copy, and the test expects the exact notice, with neither the staged boot file nor the flasher config left behind. A second test, POSIX only, simulates a full disk with `RLIMIT_FSIZE` at 50000 bytes and `SIGXFSZ` ignored. It expects "Disk full." in the notice, no stray files in the library root or Tias folder, a failed library copy with "Disk full", and then a successful copy with a manifest line for `Tias/big.tia` followed by a clean stage.